The same font-shrinking helper is copied word for word into the anonymous namespace of two form sources: the Corvameter_rem main window and frmFiles. Both copies step a font down one notch, in points or pixels, until text fits. Keeping two copies invites drift, and any future form that needs to fit captions would add a third. I want a single shared version used by both forms.

Right now each file has its own `shrink(QFont&)`. It takes off 0.5 when the font has a point size and stops once the size is 6 or less. Otherwise it takes off one pixel and stops at 8 pixels or less. It returns false when it can't go smaller, and every caller loops on that: the group-box caption font in the Corvameter_rem constructor, `fitCaptions`, and `frmFiles::fitLabels`. The two copies are identical today, but nothing keeps them that way.

I'll move the function into a small shared header, probably `fontfit.h` with a matching source or an inline definition. I'll name it `shrinkFont`, because a bare `shrink` would be vague once it leaves the anonymous namespace. Both files include the header and drop their local copies. The `px` twips helper stays local, since only the layout code uses it.

The behaviour has to carry over exactly. The same 6-point and 8-pixel floors apply, with the same step sizes. The point branch must still be chosen whenever `pointSizeF() > 0`, since Qt reports -1 when the font is set in pixels. All three loops should end on the same fonts as before. The build files probably need the new source added, and I'll check that.

A test should pin down a few things. A 9-point font goes to 8.5 and the call returns true. A 6-point font is left unchanged and returns false. A 9-pixel font goes to 8, and an 8-pixel font returns false.